Other code needs to know whether a contract already has an active instruction with a given code for a given report kind. Today it has to build its own query against the contract-instruction table to find out. There should be a single shared check that callers can use. It must reject a report-kind key that is not a number with a clear error, rather than silently querying with a bad value.

The contract-instructions class can already read, insert and update rows of RPT_POG through its TFQuery members. It has no way to ask the simple question "does this contract have an active instruction with this code for this report kind". I am making it a static method, because it needs no instance state and callers probably only hold a kind key, a contract id and a code. I am using the existing LookupInteger shortcut on the LB database rather than setting up another prepared query member. It returns IDRPTPOG, and a result other than zero means the row exists. The filter is IDREPORT, IDPOG, NAVODILO, and AKT='D', which matches the active flag the update path writes.

The kind arrives as a string, so I trim it and convert it to a 64-bit integer. If it is not a number, I throw EConvertError with a Slovenian message naming the bad key. The code goes into a quoted literal, so it passes through SqlEscape. This needs base/SqlLiterals.h and shell/DbShortcuts.h, plus a declaration in the header. Tests should cover three cases: a matching active row returns true, and an inactive or missing row returns false. They should also check that a code containing a quote does not break the query, and that a non-numeric or empty kind throws.